Other parts of the program and its test tools need the per-user local application-data folder itself, not only the app's own folder inside it. Today that lookup is private to this file: only AppDataFolder and its siblings can use it. So anyone else who needs %LOCALAPPDATA% must repeat the known-folder call and the environment fallback. The same lookup, with the same behaviour when nothing can be found, should be callable from outside this file.

Inside the anonymous namespace there is a helper, LocalAppDataBase. It asks SHGetKnownFolderPath for FOLDERID_LocalAppData and frees the returned text through UniqueCoTaskMemory, even when the call fails. If that gives nothing, it reads the LOCALAPPDATA environment variable into a MAX_PATH buffer and only accepts a length above zero and below MAX_PATH. Otherwise it returns an empty path. AppDataFolder builds on it. Because the helper has internal linkage, no other file can reach it.

The smallest fix is to move the function out of the anonymous namespace and into wrenpost, placed after the namespace closes. The body does not change. Its declaration goes in the header next to AppDataFolder, with a comment that it means %LOCALAPPDATA% itself and is empty when it cannot be found. I keep CreateFolderTree private because nothing outside needs it. A copy of the lookup in each caller would drift, especially the freeing rule and the buffer bound. Having callers strip the last component from AppDataFolder's result would tie them to how that folder is laid out.

Exposing the function changes no behaviour. The empty-result contract matters, because callers have to handle an empty path just as AppDataFolder already does. I should check that no other translation unit already defines a function named LocalAppDataBase in wrenpost, because that would now clash at link time. A test should pin two things: the function returns a non-empty path on a normal user session, and AppDataFolder's result sits beneath it.